Several command-line subcommands each carry their own copy of the same helpers: opening a settings file the way the editor does, quoting strings for the hand-written JSON output, reading the `-o`/`--output` option, and packing and saving an edited settings file. These copies can drift apart. I want one shared behaviour for all commands, with no change in what users see.

Right now the settings/set command file and the hotmenu/systems command file each define their own `openForEditing` and `jsonString` in an anonymous namespace. `openForEditing` runs `NewProgramModel`, `LoadSettingsFile` and `ed::OpenForEditing`. `jsonString` strips the brackets from a compact `QJsonDocument` of a one-element array. The service-file import/export command writes out the same open sequence inline. Both `runSet` and that command read the output path by trying `-o` first and then `--output`. The import path packs blocks 1 to 10 and calls `SaveSettingsFile`. None of this is wrong today, but a fix made in one copy would silently skip the others. These helpers belong in the shared command module next to `TakeOption` and `NewProgramModel`, which every command already includes. A separate JSON or settings header would add more files for four small functions.

Each shared version has to behave exactly like the copies it replaces. The output option still prefers `-o` and falls back to `--output`. The JSON quoting keeps the bracket-stripping trick. The save still packs the same blocks before writing. The command files can drop their `settings_file.h` and QJson includes, those that no longer use `FieldState` can drop `field_state.h`, and the shared source gains the QJson ones. It probably also needs the settings and editor headers for the new definitions. Tests should confirm that `settings --json`, `hotmenu` and `systems` print byte-identical output, including escaped quotes and non-ASCII names. They should also confirm that `set` and import accept both `-o` and `--output`, and that import writes OUT only when the whole input was read.